A HART 7 instrument in the loop configuration accepts any hardware revision from 0 to 255, although HART 7 keeps only five bits for it. There is also no way to set the physical signalling code that shares that byte. Out-of-range revisions should be refused with a clear error. A signalling code should be accepted for HART 7 instruments and rejected for earlier revisions, so that configurations cannot describe identities the protocol cannot carry.

Today the instrument reader takes hardwareRevision as any integer from 0 to 255, whatever the hartRevision. HART 7 puts the hardware revision in bits 7 to 3 of that byte and the physical signalling code in bits 2 to 0. So a revision above 31 would overflow past bit 7 of the byte, and nothing can set the signalling bits. I am making the upper bound depend on the revision: 31 for HART 7 and later, 255 otherwise. I am also adding a physicalSignaling key, read as 0 to 7 only for HART 7. For an older instrument that sets this key, I want an error rather than silently ignoring it. The key has to go into the list of allowed keys, and the config struct needs a field for it that defaults to 0.

In the loader tests I want to pin down two exact messages. A HART 7 instrument with "hardwareRevision": 32 gives "instruments[0].hardwareRevision: must be 0 to 31". An instrument switched to revision 5 that still sets physicalSignaling gives "instruments[0].physicalSignaling: is sent by HART 7 instruments only". The encoding itself is checked by a golden answer to command 0.